The test sources and the search code do not follow one formatting style. Include order differs from file to file. Some one-line function bodies sit on a single line, ternary chains are crammed together, and initializer lists and trailing comments are aligned by hand. Reviews end up cluttered with whitespace noise. The wanted outcome is that all of these files match the project's formatter style, so that later changes show only real edits.

In this search cache test, gtest/gtest.h currently sits after the Qt headers, between QFile and ostream. The QStringList PrintTo overload is written on one line. The odd-values initializer list breaks wherever it happened to. The same patterns appear in the other test files and in the Searches implementation: one-line bodies, a long chained ternary in unescaped, and hand-aligned trailing comments and case tables. I am going to run the formatter over all of them rather than fix each file by hand, so the result is consistent and can be reproduced. That means gtest goes first in the angle-bracket block, ahead of QDir and QFile. Every inline function gets its braces on separate lines. Long initializers get reflowed into the formatter's column layout.

Nothing here should change behaviour. The odd list still has the same eight values in the same order, including the embedded NUL and the non-ASCII text. The PrintTo bodies stay identical, and the tests stay the same. The check is simply that the build passes and the existing tests still pass. No new test is needed, since only whitespace and include order move.